When an operator presses OK in the sequence dialog on a stored acquisition sequence, the sequence is regenerated from what the editor understood of it. Anything the editor does not take, such as an unknown element, a channel outside the catalogue or an extra attribute, disappears without warning. We need a way to tell, before anything is written, whether OK would change the stored commands at all and, if so, exactly which parts would be lost and why, each in words an operator can read. Without this, a station's configuration can quietly lose measurements or actions.

Today `read_sequence` walks the commands of a stored sequence once and fills `SequenceChoices`, skipping what it does not know. What the dialog's OK does is regenerate the element in place from those choices with `write_sequence_commands`. Nothing in between compares the result with what was stored. So a stored sequence can come back different, either harmlessly, with other letter case, number forms or attribute order, or with real content gone, and nobody is told which.

I want one function that takes the stored sequence element and the choices read from it, and reports two things. The first is whether the written commands would differ from the stored ones. The second is a list of losses, each a sentence naming the command and the reason. Comparing must not mean building a scratch element and serialising it, since a fleet check runs this over many sequences. That is why the writer is being reshaped around `canonical_commands`, which returns plain `SequenceCommand` records, and why `SequenceCommand::writes` says whether a stored attribute value is what the writer would store. With those, "rewritten" is a walk of the stored children against the canonical list: names, attribute count, and each value in order.

The losses need more care than the comparison. A loss must describe what the reader actually skipped, not just any difference. Otherwise a supply command that the choices call for, such as the PROBES_POWER pair around a lone ACQ_VBAT, would be reported as lost when it is only added. It also means respecting the reader's context. An ACQ on port 10 depends on the probe selected before it, so I need `selects_probe` exposed to follow the last ACTION with `and` 0 on port 10. An ACQ with no prior selection is "measured before any probe is selected". One selecting address 5 is reported with that address as "not in the catalogue", and the selecting ACTION itself is then a loss as well. Thresholds are their own cases: a threshold on a channel that has none, and a threshold whose `compare` is neither ge nor lt. For CONDITIONAL_ACTION, only the first and the last on port 0 have a place in the choices, so a middle one is lost with its masks, and one on another port is lost outright. An ACQ_VBAT on a channel other than 0, a repeated ACQ, a PROBES_POWER with a state the editor does not write, and any attribute on the sequence element besides its role also go on the list.

One edge case is an ACQUISITION_SEQUENCE without a `value`. It has no commands to lose, but the editor writes the role, so it counts as rewritten with no losses. Losses are joined in document order. Their texts should quote attributes the way the file has them, for example `port="10" and="0" or="5"`, so an operator can find them.

Alongside this, the writer's helpers (`add_power`, `add_wait`, `add_action`, `add_group_measurements`) move from writing XML to filling command records. `write_sequence_commands` then turns that list into elements, so stored output should stay byte-identical. The existing test that every fleet sequence is already canonical guards that.

The test should feed each kind of input through `read_sequence` and then the new function, and pin the full text. It should check that a canonical sequence is "kept", that cosmetic variants are "rewritten" with no losses, that a bare ACQ_VBAT gains its supply without a loss, and that each loss appears with its exact wording, including the two-loss probe case and the sequence-level attribute.